The filter test harness has two gaps. First, it cannot simulate a printer connection that has failed for good. The only stdout options are a live pipe or a pipe closed after some bytes or stderr text, so we cannot check how a filter behaves when every write to standard output fails with ENOSPC. We want tests able to request that case and get an empty output capture. Second, the result says nothing about memory, so we cannot catch a filter whose memory use grows. We want the program's peak resident set size in the result, and zero when it cannot be had.

Right now the child setup moves the descriptors it keeps above 10 with F_DUPFD_CLOEXEC before placing them on 0..4. Standard output always comes from stdoutFd, the pipe the parent reads. The existing closeStdoutAfterBytes and closeStdoutOnStderr options cut that pipe partway, but they model a connection that drops, not one that refuses every write. After both pipes close, the parent polls waitpid with WNOHANG, enforcing the deadline and optional SIGTERM, and then reads only the exit status.

For the ENOSPC case, the simplest faithful source is /dev/full, where every write fails with ENOSPC. I can open it in the child with O_WRONLY | O_CLOEXEC. I then feed it into the same fcntl move that stdoutFd goes through today, so the rest of the descriptor shuffle stays as it is. Opening it in the child before any /tmp or mount work seems fine, though I should check that /dev is still reachable at that point in the child's setup. If the open fails, the child reports through childFail like its other setup failures and does not quietly fall back to the pipe. A fallback would make the test pass for the wrong reason. The parent still holds the stdout pipe, whose write end no one uses. It should see EOF once the child's copy closes on exec, and `out` stays empty. That needs confirming in the read loop. The flag travels on FilterRun, is copied into ChildPlan next to readOnlyTmp, and gets documented in the header.

For memory, I replace waitpid with wait4, which takes the same pid, status and WNOHANG arguments and also fills a struct rusage. This avoids a separate getrusage(RUSAGE_CHILDREN) call, which would mix in every child ever reaped. I zero-initialise the struct, so if the loop exits on an error before reaping, maxRssKb stays 0, matching the documented "0 when it could not be had". On Linux, ru_maxrss is already in KiB, so it goes straight into the new long field. One thing to check is what it reports when the program is an exec'd binary under our forked setup. It is the reaped process's peak, and that is what we want.

Tests should cover three things. A filter that writes to standard output with the new option sees write errors and yields empty `out`, and its exit status and stderr show how it handled them. A normal run reports a positive maxRssKb. A filter that allocates noticeably more shows a larger value.